When a job pauses on a verification page (a slider, say) and the page is shown to the user, the wait does not end after the user passes it. The anti-bot script that every page loads names the slider in its source, so the generic page check still reads the shown page as needing the user. The wait should end as soon as the page counts as passed by the same rules the waiting job uses to read its own pages.

Today VerificationPause::fetch creates a Wait and puts the page in front of the user. Whenever the shown page has loaded, lookAtShownPage takes its HTML and runs ClassifyPage on it with empty options. The wait passes only when the result is neither Empty nor something NeedsTheUser reports. That generic classification cannot tell an ordinary page from a verification page when the page carries the anti-bot script, because that script names the slider in its source. So after a real pass the page still looks like verification and the job stays blocked. The job that asked already holds the right judge, the `judge` used in fetch, and it reads its pages by the rules that matter here.

I'll store that judge on the Wait when the Wait is made in fetch, and call waiting->judge on the shown HTML in place of ClassifyPage. The judging still uses the page text, not its address, because the page a passed slider leaves may still sit on a verification path. I won't add a shared exception for the script to ClassifyPage. Each job's judge already knows its own page shapes, and a second rule would drift from the one the job uses when it asks again.

A test should show a page that includes the script but that the job's judge calls Normal, and check that it passes the wait. A page that still asks for the user should keep the wait.